The chase-camera test for sloping ground and cliffs has grown heavy. It builds a named list of grounds, turns the pod uphill on the slopes as well as downhill, checks the pod against both the width and a tightened share of the height of the picture, and carries two helpers plus string labels to do so. I want it cut down to what the chase views need to guarantee. With the ground rising behind a pod that faces away from it, at both view distances, the pod must sit in front of the eye and inside the 45-degree picture height, and no ground may lie between the eye and the pod's top.

The test TheChaseViewsKeepThePodOnTheScreenAndTheRockOutOfTheWay currently runs three grounds: a 1:1 slope, a 2:1 slope and a cliff, each described by a struct holding a name string, a column-to-blue function and a height scale. On the two slopes it also yaws the pod by pi so it faces uphill, and it skips that case for the cliff by comparing the name string. For each view distance of 1000 and 2000 it projects the pod through the onScreen helper. That helper returns the pod's offset as fractions of the half width (taking a 4/3 aspect) and half height of a 45-degree picture. The test asserts the horizontal fraction is under 1 and the vertical one under 0.8, checks positive depth, and marches from the eye towards the pod's top, asserting every sample is above the ground returned by the groundUnder helper.

What I want pinned is narrower: the pod in front of the eye, inside the picture vertically, and no rock in the line of sight, with the ground rising behind a pod that faces away from it. The uphill orientation, the horizontal bound and the 0.8 margin go beyond that, and the scaffolding they need (std::string, std::pair, two helpers, a name-based skip) makes the test harder to read than what it checks.

I will keep columnTerrain and the anonymous namespace, but only that function. The grounds become a small anonymous struct array with a blue function, a heightScale and a podAt distance, which is 0 for the slopes and 1000 for the cliff so the pod sits on the cliff's foot a few hundred units before the face. Putting podAt in the table takes the place of the name comparison that chose the forward move. With no facing loop, the pod keeps its default heading, which the slope definition (blue falling as the column grows) makes downhill, away from the rising ground. The pod is then lifted to 91 above the ground under it, as before, using one shared normal vector for groundAt instead of a helper.

For the screen check I compute the offset to the pod in the camera frame directly. Depth along forward must be positive, and the component along the normalised up vector must be smaller in magnitude than depth times tan(22.5 degrees). That is the full half-height of the 45-degree picture, so the bound is a strict less-than at 1, no longer 0.8. I drop the horizontal check, since the chase camera sits behind the followed body and the grounds vary only along x, so the vertical placement is what a slope or cliff can break. The ground-clearance march stays as it is: t from 0 in steps of 0.01 while under 0.97, towards the pod's position plus 91 up, with ASSERT_GT so the first intrusion stops the run.

Failure messages lose the names, so I label them with heightScale and distance, which still tell the three grounds apart (two slope scales and 10000 for the cliff). With std::string and std::pair gone, the <string> and <utility> includes can go; <cmath> stays for std::tan and std::abs. I should check that nothing else in the file relies on those headers arriving through these includes.

The test should still fail if the camera drops behind the pod's plane, if the pod leaves the top or bottom of the picture on either slope or at the cliff foot, or if any sampled point of the sight line reaches the terrain at either distance.